When the program sets a device's clock, the client log should keep exactly one row for that setting, and the row should name the device. Settings come from three places: the automatic one at login, the one at a new login after the connection drops, and the one a person asks for. Today this record is not dependable. A person reading the log cannot tell which device's clock changed, or match the rows to the settings the device actually received. The setting a person asks for should also produce a message saying the device's clock was set to this computer's time.

Three paths set a device's clock. Login sets it, the reconnect after a drop sets it again through the same login path, and `sycDeviceTime(id, true)` sets it when a person asks. The logging for these probably lives in separate places, so each path needs checking. For every clock setting I want one client-log row with `LogType` 0 and the clock-set sub-type. The row should carry the device's id and name, and `ChannelID` -1, because the setting applies to the whole device and not to a channel. Login settings should carry "At Login" in `Info`, and a requested one should leave `Info` empty so the two can be told apart. The risk is either a missing row or a doubled one. That could happen if both the login path and a shared helper write a row, or if the reconnect path skips the code that writes it.

The manual request must also emit `tipMessage` with "The clock of Gate was set to this computer's time.", built from the device's name. The check that matters is that the rows match what the device saw. The simulator counts `time_sets` and `logins`, so after one drop and one request the device should report three clock settings and two logins, and the log should hold exactly three clock rows.

The test goes in the device tests. It adds an online Gate and filters `logRows(0)` by the clock sub-type. It waits for the first row and checks every field of it. Then it drops Gate through the simulator, waits on `deviceConnected` with a generous timeout, and expects a second "At Login" row. Next it calls `sycDeviceTime` and expects a third row with an empty `Info` and the tip. It ends by comparing the simulator's counts. All waits poll, because logging and the tip arrive asynchronously. Asserting exact row counts at each step also catches duplicates, not only missing rows.